Setting an axis parameter to an infinite or very large value returns the generic input refusal before the parameter's own limit check or the axis write check can run. Those checks should report their errors first. Such values must still be refused before the host's copy changes.

Today McSetAxisParameterCmd opens with one combined test. It refuses a value that is not non-negative and finite, or whose scaled count fails McIsPositionInput. That means an infinite value for kParamLimitedA or kParamLimitedB never reaches the RoundUp comparison against kParamLimit. It also never reaches the later checks, ending with McCheckAxisWrite, so a bad index or an axis that cannot be written is hidden behind McRefuseInput. Computing SentValue with an index that has not been checked yet is probably also premature, since it takes the index; I still need to look at that.

I'll split the test. The first check refuses only negatives and NaN, written as !(value >= 0.0) so a NaN fails too. The count test moves to just after McCheckAxisWrite, still ahead of the point where the host's copy is updated and the send happens, so nothing is kept for a refused value. This matches the other entry points, which now refuse negative or NaN input up front but not infinite input. Tests should cover several cases: an infinite value on a limited parameter gives the limit error, an infinite value on an unwritable axis gives McCheckAxisWrite's code, a finite value that is too large is still refused with the stored value unchanged, and NaN is refused first.